The rain-today alarm raises itself on its own: it restores the window, unticks the hide option, plays the sound, sets the alarm condition and reason, colours the box and starts the display timer. Every other alarm in the program goes through the station's shared alarm mechanism. The rain alarm should go through that same mechanism, so its behaviour cannot drift from the others.

Today UpdateRainToday runs its own copy of the alarm sequence when chkARainAm is set and the raw rain today, taken as a float, is strictly above ARainAm. It calls the four RainAlarmEffects callbacks (restore, untick hide, sound only when chkASound is set, timer). It sets AlarmCondition, adds the clause to AlarmReason with a local addReason that skips duplicates and joins with " and ", and paints TxtRainToday with a local red colour. That duplicates what the station's alarm code probably already does for every other alarm. I will replace the effects struct and the AlarmState reference in RainTodayContext with a single RaiseAlarm callback that takes the clause and the box. The day records code wires it to the station's RaiseAlarm(s, clause, clause, box). The threshold comparison moves to aboveThreshold, which needs checking to confirm it keeps the float precision, so a value equal to the threshold still raises nothing. The local helpers go, and I guard against a null callback.

The rain-today tests then only pin down the part that belongs here. The alarm fires on every block while the value is strictly above the threshold. The clause names the changeover (9.00am or midnight). The box passed is TxtRainToday. There is no call at equality. Restoring the window, the sound, deduplicating the reason and the colour become the mechanism's tests.